Events on the shutdown queue now identify their session by a numeric id, but the wakeup eventfd is still tagged as a null pointer. It should carry a value no session can have, so the connection thread never mistakes the wakeup for a session. Shutdown should also wake pool threads even when the connection thread never started.

Today event_wakeup_register creates an eventfd and adds it to the epoll set level-triggered, with ev.data.ptr set to nullptr. That made sense when epoll data held session pointers. The event loop probably now looks sessions up by a 64-bit id, so the wakeup should be tagged in those terms. Because ev is zero-initialised, the null pointer likely already reads back as u64 0. The point is to state the contract: id 0 belongs to no session. I will assign data.u64 = 0 and update the header comment, rather than invent a separate sentinel that the dispatch code would need to learn.

Whether id allocation really never hands out 0 still needs checking. The handler for id 0 should treat it as "check running and exit". In kestrix_exit, the pool threads must also be woken directly after event_wakeup, because if the connection thread never started, nothing else would wake them. A test should start and stop the server with no connections and check that every thread exits. It should also check that a wakeup event with id 0 is never resolved to a session.